Forms today act as bare top-level windows. There is no keyboard navigation between their controls: Tab and Shift+Tab don't move the focus, Enter doesn't press the focused or default button, Esc doesn't trigger the cancel button, and Alt with an access key does nothing. Key preview never sees keys meant for child controls. Hints don't appear as tooltips, and controls don't pick up the form's font and face colour. The form should behave like a proper dialog host. It should remember which control had the focus when it is deactivated, so users can work a form from the keyboard the way they expect.

Right now TForm owns its window, a background brush and its layout, but nothing treats it as the parent of controls. Child controls have no common way to ask for the form's handle, font or face colour. The application's Dispatch just calls TranslateMessage and DispatchMessageA. That means a keystroke goes straight to the focused child window, and the form never gets to intercept Tab, Enter, Esc or Alt combinations, or to preview keys. That is why dialog-style navigation is missing. The form also builds no font from its layout, so controls have no form font to use.

My plan is to make TForm derive from a TControlParent base. Controls can then ask any parent for ParentHandle, ParentForm, Font, FaceColor and FaceBrush, and TForm answers with its own window, the font and brush it owns, and ColorToRGB of the layout colour. The copy deletions move into that base, and the destructor becomes an override. For the keys, I'll add a PreProcessMessage hook and have TApplication::Dispatch call it before translation. I'm choosing this over IsDialogMessage because our windows aren't dialog-class windows, and we need key preview and our own default and cancel button rules anyway. The hook needs the owning form of whatever window the message is for. A static FromWindow will walk to the GA_ROOT ancestor and accept it only if its class window procedure is StaticWndProc, so foreign top-level windows return nullptr. Private helpers DialogKey, AccessKey, SelectNext and FocusControl split up the work. ShiftFromKeys and ShiftFromMouse get declared in the header so that controls can build shift states the same way the form does.

A few edge cases. Messages with a null hwnd, such as thread messages, must go through untouched. The tooltip window in m_hints is declared after m_window so it is destroyed first. m_lastFocus restores focus when the form is reactivated and may be stale, so FocusControl should check it is still a live child. The font is created in the constructor from layout.font, and the copy of the window-procedure try/catch logic moves into a shared Guarded helper so control procedures can reuse it. RegisterFormClass stays in the anonymous namespace while the shift helpers leave it.

Tests should cover a few things. Tab and Shift+Tab should cycle focus in both directions and wrap. Enter should click the focused button, or the default button when another control has the focus. Esc should reach the cancel button. Alt plus a letter should activate the matching access key. FromWindow should return nullptr for windows that aren't forms, and focus should come back to the last control after deactivation.